The discharge export writes only one kind of output: a NetCDF-4 classic-model file, with every 3-D variable chunked one frame at a time and deflated losslessly. Users who read the results from cloud tools or xarray want a Zarr store as another choice. They also want to pick the chunk layout to suit their access pattern, such as time series per cell rather than whole frames. And they want to trade precision for size by keeping a set number of significant digits. The file writer has to support all three without changing what the default export produces.

Today `NetcdfFile::create` always passes `NC_NETCDF4 | NC_CLASSIC_MODEL | NC_NOCLOBBER`, turns off prefill, and offers `put` overloads only for initializer lists of start and count over double and text. The classic model blocks the library's quantization, so lossy digit rounding cannot be offered while that flag is fixed. I will give `create` a `classicModel` parameter that defaults to true. Existing callers then keep the same file format, and the quantizing path can drop the flag. I considered always dropping the classic model, but that would change every file the default export produces for no gain.

For Zarr I am adding `createZarr` rather than teaching `create` to recognise a folder. The library takes a Zarr store only as a URL of the form "file://" + absolute path + "#mode=zarr,file". A relative path would not work in that URL, so `std::filesystem::absolute` is needed. The header should say this is plain Zarr mode, because the NCZarr extras break on scalar variables in 4.9.0. Like `create`, it uses no-clobber and no prefill. `quantize` wraps `nc_def_var_quantize` with granular bit rounding and skips the call once the file has failed. The library writes an attribute for it, so the docs must warn that no attribute of any variable may follow, and that the file must not be in the classic model. The new float `put` takes spans, since the chunked writer probably builds its start and count at run time rather than from literals.

Outside this file, the grid writer has to choose chunk grids per variable kind and use deflate level 0 for Zarr. The command line needs options for the output path, chunk layout, significant digits and format. The tests should show four things. The default still yields a classic-model file. A Zarr store opens and reads back the same values. Quantized values keep the requested digits. Creating over an existing file or store fails.